The input controls are still addressed by opaque form names like "Edit3" and "Edit5" in lookups, refusals and comments, so nobody can tell which input is meant. Each input should be known by a meaningful key, such as WindowCount or WindSpeed, throughout the code and tests.

In this file, TypeInputPage reads the window count through ReadInputValue("Edit3", p.WindowCount), so that a bad count is refused the same way the input page refuses it. The comment above ShowOuterCoeffs also refers to "Edit5Change" when it means typing the wind speed. These names come from the form's control names and say nothing about the input behind them. The input control table is being rekeyed by meaning, so this lookup has to use the new key, "WindowCount". If it keeps the old string, it probably fails at run time because the key no longer exists. The comment should describe the action, typing V, rather than name a handler.

I am only renaming here. The count is still read and range-checked before the area text is built, whether or not the glazing area is given, and that ordering stays as it is. The same rename has to happen in the other callers: OpeningArea, TypeWindSpeed, KindSwitch, the header writer and the header check. The tests need it too. They should confirm that InputControlOf("WindowCount") resolves and that the range refusals keep their Russian messages under the new keys.